When a store read fails, the computer manager's status line says that reading failed but not what the user is now looking at. The user can't tell whether the list is empty or only partly filled. Also, a command that reaches the window while a long job is running (posted by another program, or queued earlier) starts a second job underneath the first. Both should be fixed: the line should say which case applies, and such commands should be ignored.

Today `UpdateStatusLine` passes the bind result and `ReadFailure(VisibleView())` to the status line, and nothing else. The line can only say that reading failed. I want it to end with either "Nothing is shown" or "Only part of it is shown", so I will look up the view once and also pass whether that view's list holds no row. The views object gets an emptiness query for this. Its visible view has to be a stored value rather than read from the lists, because while the window is being created neither it nor the lists are visible yet. That case matters: the failure must be stated the moment the window opens on a damaged store.

In `onCommand` I return early while any `LongJob` is running. That is simpler than disabling every source of commands, and it also covers messages posted from outside. The explicit `RefreshOperations` after `DeleteSelectedOperations`, and `RefreshSchedules` after `DeleteSelectedSchedules`, probably duplicate a refresh the delete path now does itself. That still needs a look, so that neither list goes stale.

Tests should open the window on each damaged table, including `cl_schema`, and switch views by clicking the tabs. They should check that the failure text names the empty or partial case correctly for each view.